The robustness tests are hard to read: nearly every string is wrapped in QStringLiteral, QLatin1Char or QLatin1String, so simple paths, SQL statements and expected values spread over several lines and hide what is being checked. Some file operations in the setup steps, such as creating a folder or removing a file before making a link, run without their result being checked, so a failed setup can turn into a confusing failure later on. I want these tests to read as plainly as the rest of the suite, and every setup step to fail visibly at the point where it goes wrong.

Today the test class builds almost every string through a Qt wrapper: QStringLiteral for SQL, paths and expected names, QLatin1Char for '#' and '/', and QLatin1String for comparisons such as NomAppli() != QLatin1String("oxi") or panne == QLatin1String("base"). The helper that returns TextesHostiles and the data generator do the same. The wrappers are noise here, since none of this code is performance-sensitive. They also force line breaks, as in the settings path in reglagesEtranges or the Ajoute call in the large-number test, so a reader has to piece one statement back together across several lines.

The plan is to write plain literals and let them convert to QString implicitly. That includes "'/'" appended to a QString, "Ajoute("A", ...)", "Base().Execute("DELETE FROM Rappel")" and "QCOMPARE(Montre(scan), "Aubin")". The install arguments become a one-line QStringList. I keep QStringLiteral only around the OXI_CONSTRUCTION and OXI_CMAKE macros and around the long multi-part INSERT in the large-number test, where it joins adjacent literals cleanly. The obvious alternative is a project-wide using of the string-literal operator. That would still add a suffix to every literal and gives nothing the implicit conversion does not. This approach depends on the test build allowing conversion from char literals. That still needs a look, and QCOMPARE between a QString and a char literal has to compile and compare by content. For the string comparisons I write QString("oxi") on one side, so the comparison is plainly between two QStrings.

While I am in these functions I tighten the setup steps. In dossierDeDonnees the mkpath of the shipped base's folder and the copy of OXI_BASE_REFERENCE become one QVERIFY. The QFile::remove of the user base and the symlink to "ailleurs.dtb" also become one QVERIFY. A failed removal then stops the test right there, instead of showing up only as the link failing. The two declarations of donnees and base fit on one line.

In the hostile-text test I reduce the work between backup and restore. The restore already has to bring the connection back to exactly the state in avant. The test deletes the Rappel rows before restoring, so that comparison can only pass if the backup held them and the restore put them back. For that reason I drop the separate EtatFichier check on the saved file and the extra deletion of Notes. One edge worth keeping is the backup name itself, with a quote, semicolon, '#', '%', '_', '*' and an emoji. It stays exactly as it is, now written without the wrapper.

For rangeeIllisibleEntreDeuxBonnes_data, the char-array table followed by a loop with fromUtf8 becomes four direct QTest::newRow calls. The rows keep the same names and values: an empty date, "abc", 2026-02-30 and an unknown type "X". This is easier to scan and drops the manual conversion.

Alongside this, the other test files follow the same style. ExecuteDans moves to a shared helper that returns a bool, so callers wrap it in QVERIFY. That replaces the hand-written Connexion loop in the schema fixture. The data generator folds the offset draws directly into ech2 and ech3 and inserts by position. What the tests pin down stays the same: the hostile texts survive the list views and a backup round trip, settings parsing rejects odd values, the data folder and symlink handling hold, and re-arming waits for a writable store. The tests must still pass unchanged in outcome, and they should now fail earlier and more clearly when setup breaks.